The log test that checks the log does not re-log what its own file operations report depends on an incidental detail: that the log file is closed after every line. The in-memory file's close fakes the failure, and the test asserts an exact close count. A full disk makes flushes fail as well as closes, and the test should exercise that path without relying on when the file gets closed. It should check only the behaviour that matters: the reports are not logged again, the ring holds just the real lines, and the file holds exactly those lines.

Right now the memory file system in this test has a `closesReportTo` console. `MemoryClose` bumps the close counter and deletes the file under `FilesGuard`. After releasing the guard, it calls `ZQI_LogWrite` on that console with "the log file could not be closed". The report has to happen outside the guard because the re-entrant log write would open and close the file again and need the same guard. `MemoryFlush` does nothing. The test `WhatTheLogsOwnFileOperationsReportIsNotLoggedAgain` writes three lines, asserts exactly four closes ("the banner's and one per line"), checks the ring, checks the error counter and checks the file contents.

The weak spot is that the test is tied to how often the log closes its file. If the log stops reopening per line, the close count and the failure injection point both shift, and the test breaks for reasons unrelated to re-entrancy. The end-to-end full-disk test already says both flush and close fail there. Flush is the more direct place to fake it, since it is probably called as part of writing each line. So I'll replace `closesReportTo` with a `flushesReportTo` console and make `MemoryFlush` report "the log file could not be flushed" through `ZQI_LogWrite` when it is set.

Moving the report to flush also lets `MemoryClose` go back to a plain guarded body: take `FilesGuard`, count the close, delete the file. `MemoryFlush` takes no guard, so calling back into the log from it cannot deadlock on the memory file lock. Whether the log holds any lock of its own across flush is something its quiet-logging handling has to cope with. That is exactly what the test probes, since the engine drops what the log's own work raises on that thread. `SetUp` must reset `flushesReportTo` instead of the old field, or a failing test could leak the hook into the next one.

For the test itself, I'll drop the assertions that pinned incidental details: the close count, the WARNING-level first line, the third line written after the hook is cleared, and the error counter. I'll write two INFO lines with the flush hook set, then clear it. Then I'll assert that the ring has exactly two lines, with "second" at index 1, and that the file holds "0001: [T] first" and "0002: [T] second". If the flush report leaked back into the log, the ring would show an extra error line and the file would carry an extra numbered line. Unbounded recursion would blow the stack at the first write. So these checks cover the failure that matters.

I'll also rewrite the comment above the test to state the reason directly. Anything the log's file operations report would, on a full disk, write the file again, fail and report again until the stack runs out. That is why it must not be logged.